The episode content still packs an empty words table and an empty book of pages, and it has no resource group for the first chapter. As a result the prologue cannot show story book pages, the goal list cannot show translated names, and chapter one's card and effects never load. The game data should carry the book window and tattoo scroll for every level, a group for chapter one, and real page and word content in place of the empty placeholders.

Right now AddEpisode packs two stub documents. One is WordsLNG.xml with an empty Localisation root. The other is BookPages.xml with an empty BookPages root. The header comment even says episode 0 unlocks no page and translates no word. The story work is moving both tables to better homes. The boat game builds its own Localisation entry with hidden-word translations. The new story file owns the book and its first pages, which the test now expects to carry IDs -3 through 1, each with a packed picture. If this file kept packing the same names, it would clash with those packers. So I drop both Pack calls and trim the header comment to just the groups and scenes.

The groups also need updating. The book window and the tattoo scroll can open from any level, so BookWindow.png and TatoosScroll.png belong in ForAllGame rather than in a level group. Chapter one needs its own ForLevel1 group with ChapterOneEffectFiles() and Chapter1.jpg. This keeps to the rule above Groups(): every group carries both an Effects and a Pictures section. AllGameEffects switches from SearchEffectFiles to PlayEffectFiles, probably because the search effects are now part of that wider list. I still need to confirm it is a superset, so no effect the game already loads gets lost.

For tests, the effect count check should swap SearchEffectFiles for PlayEffectFiles and add ChapterOneEffectFiles. The unnamed-effect count goes from 3 to 4 because of the opening's rain. The book pages test should pin down the ID order and check that each page's picture is packed. The size bound rises to eight megabytes, since the new pictures add weight.